The game has no ad policy at all: showing a full-screen ad, a banner or a video ad does nothing, and the game does not answer the ad manager's callbacks. The ad policy should choose among the providers the ad manager knows, respect the no-ads purchase, and wait for the game centre before the first full-screen ad. It should also be testable without the process-wide ad manager. Separately, a bought product should take effect and be saved as soon as the purchase succeeds, not only when the purchase window closes, because a quit or crash can lose a paid item.

Right now gcGame's ad section is a set of empty bodies: showAd, showBannerAd, hideBanner and showVideoAd return at once, and the comment says there is no provider. The class already has fields that look meant for this (adsReady_, adPending_, fullScreenAds_, bannerAds_) and accessors for the two flags. Nothing in the class appears to drive them. Init already registers the game as the ad manager's delegate and loads the "ad" document into JCAdManager::instance(), so the manager is wired up, but the game never asks it for anything and has no delegate callbacks of its own.

I'll fill in the policy. showAd will only remember a pending request (adPending_) until the game centre has reported, and onGameCenterStatus1/2 will mark ads ready and re-ask a pending full-screen ad. Once ready, an empty full-screen queue is refilled: Chartboost always, and AdMob and the iAd full-screen provider only when templatePlayer_.inappBought() is false. A provider goes in only if the manager has a wrapper for it. The queue is then shuffled and shown from the back. showBannerAd returns early when the no-ads flag is set, so it does not even hide the current banner. Otherwise it hides the banner and refills the banner queue the same way. The delegate methods (reward, opened, hidden, closed, gameplay, next, offer available) become overrides on gcGame.

The queue walk goes into one helper, showFromQueue, so banner and full-screen share it. It pops entries from the back until one has a wrapper, shows the ad with the given mode and placement, and then pops the back once more, because that provider has now been asked. If no entry has a wrapper, the loop empties the queue and the extra pop is skipped. Wrappers are looked up again at show time rather than cached, because no provider initialises in this program. That means the lookups usually fail and the queues just turn. The policy still has to behave correctly in that case.

I could keep calling JCAdManager::instance() everywhere, but then tests could not see which providers were asked. So the game will hold a non-owned ads_ pointer that defaults to the singleton, with setAdManager to swap it. Passing null restores the process-wide manager. Init and the destructor's delegate cleanup must go through ads_ as well, otherwise a test manager would keep a dangling delegate. I'll also expose the two queues read-only, plus context(), which the banner code needs for a platform check.

On purchases, applyPurchase is the int closure of "purchase_success". The header comment calls applyPurchase only the int result closure, so today the effect presumably only lands when the window's closure runs, and I should confirm that. I'll apply and save in onPurchaseSucceeded and track it with purchasePending_. applyPurchase will then only apply and save a product still pending, and refresh the shop. A product must never be applied twice. The product effects move into applyProduct, keyed by name: pack unlocks, life refill, life/error tiers, and second chance. Unknown names, or profile products with no current profile, do nothing. The window-type table also needs real shop and offerwall factories. I should look at the duplicated trophy, sunime and shop names in that table before relying on the lookup.

Tests should inject a fake manager. They should check that showAd before any status report only sets adPending_, and that a status report then asks for the ad. They should check that with the no-ads flag only Chartboost can be queued, and that the banner is not even hidden. They should check that a queue with no wrappers empties without a show call. For purchases, a product should be applied exactly once: isPurchasePending() goes true to false across onPurchaseSucceeded and applyPurchase, and the save happens before the window closes.